The simulator link hands the user aircraft to its consumers in two shapes: a narrow "ground state" for stand reservation after a flight reload, and a separate engine-side user struct. We want one shared snapshot of the user aircraft used everywhere, including the test recording hooks, so the shapes cannot drift apart.

Today SimLinkHooks offers userGroundState, which returns an optional position plus ground speed. It is empty until on-ground is known and true. The recording test helper stores an optional UserGroundState and hands it back. lf_onFlightReloaded relies on that emptiness, and the engine converts the same data again through engineUserOf into its own struct. Keeping two conversions of one block means duplicated logic and two meanings of "unknown".

I am replacing the hook with one that returns the user aircraft block directly. Callers then decide for themselves. The reload path checks onGround.value_or(false) and groundSpeed against kStandStillKt. standUnderUser uses zeroPosition() and onGround.has_value(). This file's Recorded struct changes to hold a UserAircraftBlock defaulting to empty, and the recording hook returns it. The default must be harmless: onGround empty means no stand is reserved. Tests should pin this down. An empty or airborne block reserves nothing. A block on the ground above the speed limit reserves nothing. A stationary block on the ground reserves the stand found at its position.